The ISP page only offers the flash access range and its file buttons. None of its flash operations do anything yet: entering and leaving ISP mode, chip ID, reading and writing the status register, write enable and disable, erase, blank check, program, verify, read back, the stepped Auto sequence, and the update panel's one-button firmware update. The window needs these so users can actually update and inspect device flash from the GUI.

Right now the header declares only rbnRangeClick for the ISP page. Its implementation handles the unassigned case by itself: it writes a start of 0 and a size of 0x8000 into unit_.flashRangeStart and unit_.flashRangeSize. I want every ISP button and key handler declared here and connected, with the long sequences wired up separately from the single operations. The range logic moves into SelectRangeFromEdits. That function returns false after showing an error box, so a caller like erase can stop before it touches anything. Start and size are read together or not at all. Updating only the start and keeping an old size could erase sectors nobody asked for. The assigned range is also checked against the flash address space, and the error names both numbers in KB. ReloadProgramFile gets the same bool contract. The start and range edits share lbledISPStartKeyDown.

Long device work lets messages run, so I need DeviceWorkControls. It lists everything that could start other device work or change the image, the range or the link, and it optionally leaves out one widget. That lets the Auto button stay live as "Stop", which sets stopRequested so the sequence ends after its current step. Tests should pin these down. Pressing Enter ISP twice should send an enter request and then a leave request, flip the caption each time, and leave no open handles. Write status should reject non-hex input and values over 0xFF without sending any bus traffic.